Two sets of outputs replaced at the same time in one folder, by two threads of a run or by two runs, can interleave. Each set is meant to replace its files together or not at all, so after an interleaving a folder can hold a mix of two runs' files. A set placed while another run works in the folder should wait a while and, if the folder stays busy, be refused with a clear reason. Several failure messages also need fixing. An earlier file that cannot be put back is reported again as kept. A failed removal where no earlier file existed is worded as a failed put-back. An earlier file left behind after success is not reported as a warning naming where it is left.

Today `commit_set` closes and checks every output, then places them one after another with the ending signals held back. Nothing stops a second set from being placed in the same folder at the same time. Two threads can interleave their renames, and so can two processes. The signal handling only protects against the run being ended partway. It does nothing about concurrent placers, so the guarantee that a set is whole does not hold across them.

I will take an advisory lock on each folder a set goes into. That lock is the same one a run takes on its working directory, so a placing also waits for another run working there. The locks are taken after the outputs are checked and before the signals are held back. That way a wait that is cut short by a signal, or by a fatal message, ends with nothing placed. To avoid deadlock between two sets that share folders, each set opens every folder and deduplicates by device and inode, so two spellings of one folder count once. It then locks them in (dev, ino) order. A folder that cannot be opened is placed in without a lock, and so is a file system where `flock` fails with something other than EWOULDBLOCK or EINTR. `flock` is retried non-blocking with a backoff from 1 to 50 ms until a configurable deadline, 10000 ms by default. When a folder is still busy at the deadline, the first output of the set in that folder fails with EBUSY. Its reason names the folder, resolved with `realpath` where possible.

The awkward case is a folder whose run lock this same process already holds. `flock` locks belong to the open file description. A fresh open of that folder would block on our own lock, and it would also fail to tell our threads apart. So the run lock's descriptor has to be registered in a small fixed table, and the functions that take and release the run lock still need a look so they register it there and remove it again. For such a folder I duplicate the holder's descriptor, so the lock stays held until the set is whole. Threads of this process then serialize through one timed mutex. That mutex is taken before any `flock`, which keeps the ordering deadlock-free. If the mutex is not free by the deadline, the set is refused in the same way.

The fatal path changes too. `remove_temporaries(after_fatal)` currently polls for up to 3000 ms and only when `placing_here` is 0. Since placing may now sit waiting on a lock, I would rather have a function that waits for the other threads' sets to finish while counting out its own scopes, and then claims the end with a compare-exchange. The caller that handles the fatal message probably needs to call it before removing the temporaries.

The messages get cleaned up. Every "could not put back" goes through one `not_put_back`. It marks the output so that `set_kept` leaves it out of the "kept" line, which means it is said once, with the name where it is kept. The `new_name` case gets its own wording, because no earlier file existed there. In `undo_placing` the swapped branch now falls back to a plain rename, clears `temp_`, and carries on to the common cleanup instead of returning early. `finish_placing` warns with the name of the earlier file left behind and treats ENOENT as already gone. The new state has to be reset at the start of every commit, and `fail` must clear the locked-out folder.

Tests should show several things. Two threads placing sets in one folder each leave a whole set. A folder held by an outside `flock` gets refused with the named reason and EBUSY after a short wait. An earlier file that cannot be put back is said once and left out of the kept line, for each of the swap, link and rename-aside ways.